Relevé data kept in Turboveg 2 has no way into our tables. Today the only route is to retype the plots or rebuild them as a data file pair. I want a File-menu item and a matching batch command, add-turboveg FILE.xml, that add every plot in a Turboveg XML plot package to the current table. The result should be the same table that a data file pair holding those relevés would give.

In the build command registry, registerBuildCommands pushes each BatchCommand with a name, usage, help, a batch run lambda, and a menu item, caption, place and click handler. File-menu data import sits at "Menu_File" 20 as Item_AddReleveClick. I can declare Turboveg import the same way. The work itself goes into a separate compose module, with an Item_AddTurbovegClick(table, dictionary, ui) entry point. It needs the dictionary as well as the table, probably because species names have to pass through the synonym list. I plan to put it at position 25 on the same menu, right after the existing add item.

The batch form follows the pattern where a file dialog gets its answer from c.ui.fileAnswers. I push the FILE.xml argument there and then call the same click handler, so the menu and the command line share one path. Tests should check three things. First, a package with several plots, cover scales and layers saves exactly the same bytes as the matching data file pair. Second, plots with no species and "null" fields are handled. Third, failures such as a missing argument or a bad file give a non-zero status and a message.